The port listing only ever looks in /dev, so there is no way to check how it treats odd entries without touching the real device folder. The listing must name only real character devices called parportN or gpiochipN. It must skip regular files, a bare "parport", and FIFOs of those names. Above all, it must never block on a FIFO, because a hang there would freeze every caller that asks which ports exist. I want this behaviour pinned by a test that builds its own throwaway folder. The expected message for a bare "trace" sink should also be stated in full.

ListParallelPorts and ListGpioChips both walk "/dev" directly with std::filesystem::directory_iterator, with the path written into each function. The parport loop skips any name that does not start with "parport", the bare seven-character "parport", and anything IsCharacterDevice rejects. The gpiochip loop, as far as I can tell, checks only the name prefix and then calls OpenDeviceNode with O_RDONLY. Because the folder is fixed, no test can feed them a FIFO or a plain file, so the promise that they never wait on a pipe goes unchecked.

The smallest change is to let each function take the folder as a parameter, defaulting to "/dev" in the header. Existing callers then keep working unchanged, and a test can point the functions at a mkdtemp folder. I prefer this to mocking the filesystem or adding a separate overload. For parports, IsCharacterDevice already screens out FIFOs and regular files. On the gpiochip side I still need to confirm that a FIFO never reaches a blocking open. Either OpenDeviceNode checks the node type first or it opens without waiting. If neither holds, the gpiochip7 case will hang the test, and that is exactly the bug it should catch.

The test puts several entries in the temporary folder. A symlink parport0 points to /dev/null, which should count as a character device if the check follows links. It also creates a regular parport6, a regular bare "parport", and FIFOs named parport3 and gpiochip7. Only parport0 should be listed, and its line should start with the path and "parallel port". The gpiochip list should be empty, and the folder is removed at the end. Separately, the expected text for the bare "trace" sink is spelled out with the "52 - Bad file name or number" prefix, the same form the bogus-sink case already uses, instead of being built from the shared error prefix.